The logic that turns a job's IPP options into driver options, such as deriving PageSize from media and mapping "sides" to DrvDuplex, sits inside the filter's job-running code. That makes it hard to unit-test alone and to reuse. I want this option handling kept separate from the job runner, with its behaviour unchanged.

Today addImpliedOptions lives in the job source file, just after the anonymous namespace. It adds a PageSize equal to media when media is set and PageSize is not. It also maps "sides" onto DrvDuplex when DrvDuplex is not already set: two-sided-long-edge becomes DrvDuplexNoTumble, two-sided-short-edge becomes DrvDuplexTumble, and one-sided becomes None. Any other value adds nothing. The function is pure option manipulation and needs nothing from the job machinery, so I move it into its own job_options unit. The job file includes "driver/job_options.h" so runFilter, or whatever else calls addImpliedOptions, still resolves the same signature. I keep the name and the behaviour identical and do not rewrite the mapping.

The new source file needs cups headers and <cstring> for strcmp. I also need to register it in the build, and probably remove the old declaration from job.h if it was declared there. Tests should cover each case. Media alone yields PageSize. An explicit PageSize is kept. Each sides value maps correctly. An existing DrvDuplex is left alone, and an unknown sides value adds no DrvDuplex.